Converting text to UTF-8 from Lua always runs the full conversion, even when the input is plain ASCII, which is already valid UTF-8. For a known language, ASCII input should come straight back unchanged. Unknown languages and non-ASCII input should behave as they do now.

Today `l_mbsToUtf8` reads the language and the string, then always enters `protect` to run the conversion into a fresh `std::string`. For 7-bit input that does nothing useful: every byte below 0x80 maps to itself, so the result equals the argument. I want an early exit. A small byte scan checks that no byte is 0x80 or above. If the scan passes, the language index (`lang & 0xFF`) is below `kLanguageCount`, and argument 2 really is a string, I trim the stack to two slots and return the argument itself. That avoids building a new Lua string.

I keep the language check so an unknown index still reaches `lookup` and fails the way it does now. A fast path should not hide that error. For this to hold, `kLanguageCount` must match the size of `kLanguages`, so I tie the two together with a `static_assert` next to the table.

Tests should pin down four cases:
- ASCII input, including the empty string, comes back equal to the argument.
- Any high byte still goes through the conversion.
- An out-of-range language with ASCII text still raises the usual error.
- Extra trailing arguments do not change the returned value.